When a file open in an editor changes on disk, it is reloaded quietly, and a status message appears once the reload finishes. If the editor is closed before the reload completes, that later callback reaches a menu that no longer exists. The notice should appear only while the menu still exists, and closing an editor mid-reload must be harmless.

In fileChangedOnDisk, MainMenu calls reload with a Request::script callback that captures a raw `this` and calls showStatus when the result carries no refusal. The reload runs asynchronously into the configuration panel, so the request can outlive the menu. If the editor is closed while a large file is still coming in, the callback fires on a destroyed MainMenu. Checking `this` against anything inside the callback is pointless once the object is gone.

I capture a QPointer<MainMenu> instead. It nulls itself when the QObject is destroyed, so the callback can test it and skip the status message. I keep the refusal check as it is. The other option is to cancel the pending request when the menu dies. That needs reach into the request machinery, and the reload itself may still be wanted, so a guarded capture is the smaller fix. A comment should explain why the guard is there. A test would close the editor while a reload is in flight and confirm that nothing crashes and that no status is shown. I still need to check other request callbacks in this file for the same raw capture.